Tests that check the order of lines in game output each find every expected string by hand and then chain less-than comparisons. The sector-display test is an example. This is long and easy to get wrong. A missing string also produces a confusing failure, because only one lookup is checked for absence before comparing positions. I want one short, shared way to say "these strings appear in this order", with a failure message that names the string that is missing or out of order.

The sector-display test, ShowSector with ports, planets, ships and fighters, calls find for eight strings on the output. It asserts that only the last one, the warps line, was found, then checks seven pairwise EXPECT_LTs. If an earlier string is missing, its position is npos, the comparisons fail in odd ways, and nobody can tell which string was the problem. There is also a subtle weakness: each find searches from the start of the text, so a string that appears both early and late can be matched at the wrong place. The NearestPorts test in the navigation tests has the same shape.

I'll put a helper in the test harness next to Occurrences. It walks the expected strings, searches each one starting just past the end of the previous match, and asserts on the first one that is missing, printing that string and the full output. Searching forward from the previous match is what makes "in order" actually hold, and duplicates are handled correctly. The header needs vector, and the harness source needs gtest for the assertion. I'll also add a small Has helper while I'm there. Each test's extra checks stay as they are: the port's sector stamp here, and the absent "Distance: 1" in navigation.